The predicate formatter does not always round-trip through the parser. Deeply nested AND/OR/NOT trees come out with a pair of parentheses around every child, so the text nests deeper than the tree and can exceed the parser's nesting limit. Key path components that begin with a digit come out unescaped and read back as numbers. Separately, numeric literals that overflow to infinity are accepted silently. Formatting any valid predicate should yield text that parses back to the same predicate, and out-of-range numbers should be rejected.

Today formatNode wraps every child of And and Or in parentheses, and Not always emits "NOT (" and ")". A leaf comparison or TRUEPREDICATE inside a Not or And therefore adds a nesting level the tree does not have, and since the parser limits nesting, a tree that is legal to build can format into text the parser refuses. I want parentheses only around compound children, meaning And or Or, so that text depth tracks tree depth. I'll put that in a small formatChild helper shared by the Not branch and the And/Or loop, which needs a forward declaration of formatNode. Dropping parentheses for Not children should be fine because NOT binds tighter than AND/OR. A nested Not then formats as "NOT NOT x", which the parser probably accepts, but I should check. Keeping the old always-parenthesise form is simpler, but it is what causes the problem.

For KeyPath, only reserved words get the '#' escape right now, so a component like "1abc" comes out bare and gets tokenised as a number. I'll also escape when the first character is a digit, using isdigit on an unsigned char cast.

In the number lexer, strtod returns infinity on overflow and we store it without complaint. After the value is set, if it is a double and not finite, I'll fail with "number out of range" at start. Integer-path values need no check.

Tests should round-trip a deep alternating And/Not tree at the nesting limit, format a key path segment starting with a digit and parse it back, and confirm that a literal like 1e999 is rejected.